In UpgradeToTls, two NoteFailReason calls are packed onto single lines that run far past the line-length limit the rest of the code keeps. One is the one-line if guarding the TLS-refused report. The other builds the "plain text after the … reply" detail inline. They should be wrapped to fit, with no change in behaviour or in the recorded failure reasons.

UpgradeToTls sends the upgrade word and records a FailReason in two cases. If the exchange fails and a reply came back, it records TlsRefused with the word and the first reply line. If more than the first reply arrived, it records TlsFailed with a detail string built by concatenating "plain text after the ", the narrowed word, and " reply". Both calls sit on one long line each. Other overlong statements across the project are being wrapped in the same pass, so this is formatting work only.

For the refused case I keep the same if condition and just move the NoteFailReason call onto its own indented line. For the plain-text case I pull the concatenation into a local const std::string detail and pass that in the same position. Wrapping inside the braced initializer would also work, but it reads worse. The FailReason fields, their order, and the Japanese messages passed to tls.Fail all stay exactly as they are. Existing tests that check the reason text are enough, and no new test is needed.